Network features do nothing unless the host supplies a custom monitoring-server factory. Loops configured as network monitor or network control never get a port. Nothing can tell whether a loop is another computer's loop, polled by that computer. Hosts that provide TCP networking should get working network loops and network monitoring out of the box.

Today MakeNetMirror returns whatever netmirrorfactory builds, or nullptr when that factory is unset, so no monitoring server exists by default. The IOPortFactory cases for PORT_NETMONITOR and PORT_NETCONTROL just break, leaving those loops without a port. The missing piece is a single source of TCP streams and listeners that the host can hand to the app. I'll keep an optional TcpFactory pointer on TDockingApp, null by default, which means no networking. MakeNetMirror still prefers netmirrorfactory when set, so existing hosts behave as before. Failing that, it builds a NetPortHandler on the TCP factory, and otherwise it returns nullptr. The port factory uses the same pointer to build LANPort and LANControlPort.

I also need to know whether a loop is a network loop, meaning another computer is its bus master and this one only listens and may send. The query goes from TDockingApp::IsNetworkLoop to TMainWindow and then to CommHandler, where a port virtual defaults to false. Each layer returns false when the next object is missing. CommHandler also checks that the loop is enabled before it asks the port. Tests should cover four things. An explicit mirror factory wins over the TCP factory. A TCP factory alone yields a handler. Neither factory yields nullptr. IsNetworkLoop is false without a main window and for disabled loops.